The bridge never sees CAN FD frames on the interface: they pass by without being forwarded or counted, unlike remote-request and error frames. The bridge should refuse and count them too, and the exit summary should report how many, so a user can tell that traffic was lost.

Today the socket never asks for CAN FD frames, so the kernel never delivers them, and read() treats any size other than a classic frame as EPROTO. The bridge's totals therefore have no place for FD traffic, and print_totals ends its summary with the refused remote-request and error counts. I want the socket to opt in to FD frames so they arrive. It reads into a canfd_frame and reports an FD frame with a distinct return value, and it copies a classic frame into the caller's can_frame only when the size is CAN_MTU. Both receive_from_interface and the drain in finish() count those frames in a new fd_refused total.

In this file the only step is to extend the summary: I append ", %llu CAN FD frames" to the format and pass totals.fd_refused as one more cast argument after error_refused. The argument order has to match the format exactly. I should check whether dropped() ought to include the new count; for now it stays a refused count, like the other two. A test should send an FD frame and check that the printed count rises while nothing reaches the device.